Writing numbers to SQL text is slow because every value goes through the general 15-significant-digit format, even though nearly all of them are sums and counts, whole or in bani. Those common amounts should be written faster. The text must stay exactly what the general format produces today, character for character, for every number and for both signs.

Today `formatNumber` returns "0" for zero and non-finite values and sends everything else to `QString::number(value, 'g', 15)`. That is correct but costly, and most values are amounts with at most two decimals. My plan is a shortcut for values below 1e13 in magnitude. I take `round(value * 100)` as cents and keep the shortcut only when dividing the cents by 100 gives back exactly the same double. I then write the digits by hand: no decimal point for whole amounts, no trailing zero in the bani (so 0.1, not 0.10), and a leading minus sign for negatives. Any other value falls through to the general format.

The reason the two agree: under 1e13, a two-decimal amount has at most 15 significant digits. If the double is the nearest one to that decimal, rounding it to 15 digits gives back the same decimal. I don't try to reproduce the general format for every value, because its exponent and rounding rules are exactly where a hand-written path goes wrong. The risky cases are half-ban values such as 0.285 and 2.675, tiny values such as 1e-5 (they give zero cents and must fail the check), the 1e13 − 0.01 boundary, and huge or subnormal values. The test should compare the two formats on those edges and on many random values: cents across the full range, half-ban values, and power-of-two scalings, each checked with both signs.